The model code (preset files, record edits, read-only files) reaches into the vocab layer for element names, CP1252 handling and number formatting. Model should stand on its own. The element naming, the layer's key name and the small number and hex texts belong with it. Vocab and UI then build on top of model.

This panel-text header currently includes vocab/ElementNames.h and declares two helpers of its own: hexByte, which gives a byte as two upper-case hex digits, and layerName, which gives "DAW" or "MIDI". Model files such as PresetFile and RecordEdits include vocab/Cp1252.h, vocab/ElementNames.h and vocab/Text.h, so the dependency runs from model to vocab. That is the wrong direction. The fix is to move ElementNames and Cp1252 under model, and to split numberText, and probably hexByte, out into a small model-level number-text header. layerName goes next to elementName, because it names a model value and Layer already comes from model/Preset.h.

Here, I drop the two declarations and their definitions, and I include model/ElementNames.h and the new number-text header. Existing callers of layerName and hexByte then still compile through this header. Every include of the moved headers across the cli, ui, tests and benchmarks has to be updated. Files that no longer use vocab/Text.h should stop including it. Behaviour should not change. The existing tests on names and hex or number texts should keep passing, and the numberText comment about GCC's -Wrestrict has to move along with the function.